A fetch made with maxRedirections set to 0 gets a 3xx response that is never followed, yet the host treats it as a redirect in progress. Its headers are only reported once the whole reply finishes. The 3xx should count as the real response as soon as its headers arrive.

Right now headersReady in HttpRequestResource returns false until a status code exists. After that it reports readiness only if the reply is finished or the reply has no RedirectionTargetAttribute. HttpCommandSet::fetch switches to ManualRedirectPolicy when the limit is 0. In that mode a 301 or 302 still carries a target but will never be followed, so headersReady stays false until the reply finishes. The resource cannot tell the two cases apart because it does not know the redirect policy. I'll pass a followsRedirects flag into the constructor, store it in a new member, and have fetch compute it as limit > 0. It defaults to true when no limit is configured.

When redirects are not followed, a status code is enough for headers to be ready. When they are followed, I'll decide from the status itself: 301, 302, 303, 307 or 308 together with a Location header. I won't rely on RedirectionTargetAttribute, which probably better matches the moment Qt decides to follow. A 3xx without Location, such as 304, should count as final.

Tests should cover these cases. A 302 with the limit at 0 must report ready before finishing. A followed 302 must not expose its headers. A 304 must be ready right away.